When the chest timer has already started corvane101 but cannot reach its map window, every later "生成" click starts yet another corvane101. A common cause is an unusable link directory. Each click adds another process that also cannot be reached. The user sees only the generic "window not found" message and has no hint about what is wrong.

While the program we started is still running, clicking again should not start a second copy. It should tell the user that corvane101 is running but cannot be reached, and name the link directory so they can check it.

Today exchangeMap calls link.findWindow(). If no window is found and no stop was requested, it calls startProgram with MAP_PROGRAM_START_WAIT, the 1000 ms seen in the recorded "start 1000" calls. Then it looks for the window again. If the first started instance runs but its window never appears, for example because it publishes itself into a link directory we can't use, every later exchange repeats the same path and starts another instance. Starting again can't help: a new instance would use the same directory and be just as unreachable.

The fix is to ask the link, after a failed find and the stop check, whether a program it started earlier is still running. If it is, the exchange ends with a new ExchangeStatus::ProgramUnreachable and puts the link's directory in the result, so the UI can name it. I add two virtuals to MapWindowLink, startedProgramRunning() and linkDirectory(), with defaults of false and empty. Links that don't track their child then keep their current behaviour. I could fold this into startProgram's StartResult, but that would blur "did not start" with "already running". It would also still call startProgram, and the point is that a second start is never attempted. The message text is built by a free function, programUnreachableMessage, and lives next to the other message constants so the form and the tests share one source. The form's exchangeDone gets a matching case that shows that message.

Edge cases: the stop check stays ahead of the new query, so a stop still ends with only "find" recorded. The very first failure after a fresh start still reports WINDOW_NOT_FOUND_MESSAGE, because no earlier instance existed at that point. Once the started program has exited, startedProgramRunning returns false and the next click starts one again.

In the existing exchange tests, the recording link now logs "started running?" between "find" and "start 1000" in every missing-window path. A new test pins down that with startedRunning true, the calls are exactly "find" and "started running?" and nothing else. It also checks that the status is ProgramUnreachable, that linkDirectory is copied through, and the exact Japanese message text. At the form level, a test should check that repeated clicks start the program only once, that the unreachable message names the directory, and that starting resumes after the program ends. The real link implementation still needs to track its child process and report its link directory.